Resolving a ZIP end-of-central-directory record accepts records from multi-volume (spanned) archives. It also accepts an "empty archive" wherever a matching signature turns up, including inside executables. Only single-volume archives should resolve, and empty ones only when the end record closes the file.

Resolve reads the entry count at offset 10, the directory size at 12 and the offset at 16. It does not look at the disk-number fields. So a spanned archive's end record, whose directory lives partly on other volumes, gets resolved as if this file held everything. A stricter check fits here: this volume's disk must equal the directory's start disk (offsets 4 and 6), and this disk's entry count must equal the total (8 and 10). Anything else returns nullopt. Doing this first keeps the later size and offset logic single-volume only.

The empty case is the other weak spot. Today, size zero with zero entries is accepted at any endPos. Those 22 bytes of pattern easily show up inside a program's data. A real empty archive is just its end record plus comment, so I also require endPos + 22 + the comment length at offset 20 to equal file.Size(). Tests should cover an empty archive with and without a comment, an empty-looking record followed by trailing bytes, and records with mismatched disk numbers or counts.